A PC execution run with "Ablaufverfolgung" (tracing) cannot be stepped through today. The run session gives no way to stop before statements or to note when an object starts running. Users need single steps, breakpoints and watch lines to debug object programs, optionally limited to a trace list.

RunSession implements EngineHost but has no hooks for the engine to report an object starting or a statement about to run, so nothing can pause execution. I'll override objectStarted and beforeStatement and forward both to an optional, non-owned Debugger pointer. With no debugger, objectStarted does nothing and beforeStatement returns true so execution goes on unchanged. The session only needs a forward declaration in the header; the implementation file includes the debugger header. I keep the debugger outside the session, set through setDebugger, because it needs the engine, the UI and a dialog of its own.

When m_options.visualisation is on, setDebugger stores nullptr: a trace debugger only belongs to the plain PC run. Tests should cover several cases. Without single-stepping or a breakpoint, nothing stops. Single step stops at every statement in each object, and comment lines are skipped. A trace list limits the stops to the named objects. The selected line offsets must also match.